Running `project new` in a fresh working folder gives a project with no base image. There is no default.bin to copy, so temp/rom.bin is never made and the saved archive lacks it. A new project should always carry its copy of the base image. When the folder has none, the CLI should draw one and say so.

Today Tproject::Create refuses when a project is open, rejects an empty name and checks the archive path. It then makes temp/pic and copies workdir_/kBaseImage ("default.bin") to temp/rom.bin. That copy happens only if the copy is missing and the base is a regular file. In a fresh folder nothing is copied. I want the CLI's `project new` to write our base image first when default.bin is absent. It must not do this before the name and path are validated, or a bad request would leave a stray default.bin behind. So I split the checks out into a const CanCreate that changes nothing. Create calls it, and the CLI calls it before drawing the image. The base image name now comes from flash's layout as kBaseImageFile, and the old kBaseImage constant goes away. That keeps one spelling of "default.bin" shared by flash and project.

For tests, a new project in a fresh folder should leave a non-empty default.bin. Its temp/rom.bin should be byte-identical to it, and the archive should list temp/rom.bin as a fourth deflated entry.